A point class built on a placed brush class, such as one whose base is a @SolidClass, must not take a size from that brush class or, through it, from the brush class's own bases, since a brush class takes its size from its brushes. The test should pin this down. Classes read from QUAKED files should also enter the base-class inheritance only once an FGD class actually names them as a base.

Today `ReadQuaked` adds every QUAKED definition to `m_inheritance` straight away, with its third argument false, and records that entry in `m_classEntries`. Most of those entries are probably never used as bases. `FindBase` just returns the stored entry. I want `m_classEntries` to hold optionals, with `AddClass` taking the entry as an optional that defaults to none. `FindBase` then adds a QUAKED class to the inheritance the first time it is named, so it stops being const. I also move the lookup loop of `ReadFgd`, with its "not defined before it" problem, into `FindBases`, and the header needs a forward declaration of `FgdClass` for it.

In `Fold`, the size of a folded class with bases is now taken only from the walk in `FindFirst`, which skips any entry that lends no size. Neither a placed brush class nor a class built on one gets a size from that path. A class with no bases returns its own definition unchanged, so `ReadFgd` clears the size of any folded brush class itself. The test adds `on_trigger`, a point class based on `trigger_big`, and expects it to have no size while the file reports no problems.